In the work setup dialog, the action-type drop-down on each action row lists only a fixed range of action types. Any action type defined after the database select action never shows up, so users can't pick it. The list should offer every available action type.

CreateActionRows fills each row's drop-list by looping from WORK_ACTION_PAGEMOVE up to and including WORK_ACTION_DB_SELECT_DATA. That upper bound is hard-coded to one specific enumerator, so any action type added after it is silently left out of the combo, even if GetActionTypeText can describe it. I'd rather bound the loop by a count of action types, kWorkActionTypeCount, with a strict less-than, so the list grows with the enumeration. Just moving the bound to a newer enumerator would break again on the next addition.

The count has to sit right after the last real action type in the enumeration, and a new type has to be added before it. Then the loop still covers PAGEMOVE through the final type with no off-by-one. The item data stays the type value, and selection still starts at index 0. I still need to check whether other code hard-codes WORK_ACTION_DB_SELECT_DATA as the upper bound, for example on load, save or validation, and update it to match. A test should check that the combo item count equals kWorkActionTypeCount minus WORK_ACTION_PAGEMOVE, and that the last item's data is the last type.